The import report's profile-view warning is worded per sheet: it names the highest height on the sheet and the sheet's datum plus view height, but not where along the road the trouble lies. The user then has to search the stations to find the stretch that does not fit. The report should instead name the station interval that no profile view can hold, give that interval's height range, and give the height one profile view holds (view height times vertical scale). The per-sheet table should still line up when sheet names are four digits long.

At present `warningText` takes the `MappingWarning`, the `SheetTables` and the `HeaderValues`. The `aboveProfileView` case builds its limit as `sheet.datum + header.profileViewHeight * header.verticalScale / 1000`, so the wording depends on one sheet's datum. It reports a single highest height and no position at all. There is also a `runoffLengthsDiffer` case.

The mapping is being reworked, and heights that don't fit are now found as station intervals that no profile view holds. The warning gets a new kind, `beyondView`. Its `at` and new `to` labels mark the ends of the interval, and `value` carries the height range. The limit is then a span, not an absolute elevation, so it is `profileViewHeight * verticalScale / 1000` with no datum. That means `warningText` no longer needs the sheet, and I drop that parameter. I'd rather do that than keep passing a `SheetTables` that nothing reads. `runoffLengthsDiffer` goes as well, since the new `MappingWarning::Kind` enum no longer has it. Every caller of `warningText` still needs a look so it stops passing the sheet.

Because `to` is a new field at the end of `MappingWarning`, aggregate initialisers in the tests should spell it out as `{}` where it isn't used. That keeps them explicit about which fields they set. Both ends of the interval go through `stationText`, so a plus offset prints with three decimals, for example "No.12+7.500", and a whole station prints bare, "No.12". The height goes through `metres`.

The warning test should pin down the full `beyondView` sentence. With a height of 12.3456 and a view of 110 at scale 100, it should read "12.346" and "11.000", which checks both the rounding and the datum-free limit. The existing `noSuperelevation` and `groundMissing` expectations stay as they are. In the table test I switch to four-digit sheet names. The expected rows show the first and last columns starting at the same place as with two-digit names, so the column stays six characters wide. The first row is `0001` with two spaces, and the multi-line warning still continues under the warning column.